The pen's shape recognition can't be reached or kept from the main window today. Users who draw with the mouse want a "図形認識" switch. It should appear only in the "線の作図" mode, sitting between the snap switches and the note lines. It should start from the value saved in vantle.ini under group pen, key shapes, and be written back there on close. With the switch on, a stroke drawn round a rectangle should add its four sides as lines, and the saved outline should begin at the corner where the stroke began and close back onto it.

The window already offers snap switches that are read from and written back to vantle.ini, and the core has a shape-recognition setting that the window queries as ShapesRecognised. What I need to pin down from the window side is this: the switch is labelled "図形認識", it is hidden outside the line-drawing mode, and its checked state starts from [pen] shapes. Clicking it must set the core, and closing must write "shapes=true" back. The editor-level test of the ini file should also cover the pen group. When the ini is missing or broken, reading gives false and closing still writes "false". When the ini holds [pen] shapes=true, reading gives true, and unrelated groups like [other] keep their keys.

The behaviour I care about most is the order of an outline's corners. Today RecogniseStroke takes the corners in whatever order Corners produces from the cleaned loop, and hands them over as a kOutline shape. ShapePlan's comment says the last side goes back to the first, so the sides close correctly. But the first side need not start where the user put the pen down. The saved file then records the rectangle starting at some arbitrary corner. That is surprising, and it is hard to check.

I prefer to fix this after Corners returns rather than inside Corners. I find the corner nearest to clean.front(), the stroke's first cleaned point, and rotate the vector so it comes first. A rotation keeps the cyclic order and the drawing direction, so every side stays the same and only the starting point moves. Reordering inside Corners would risk changing which corners are found at all. Ties go to the lowest index, because the comparison is strict. If Corners returns nothing, the shape is left as it is and nothing is rotated. The alignment of the comments in ShapePlan is only cosmetic.

For the window test I draw the rectangle (40, 20)–(160, 80) through ViewWindow's WorldToDevX and WorldToDevY. I use 30 steps per side and start at the (40, 20) corner. A final point a few pixels off the start closes the loop the way a real hand would. The test presses, moves through every point and releases on paintArea. After that, Added().lines should be 4 and the counter should read "線:4　点:0　円弧:0". Switching back to mode 0 should hide the checkbox again. The test also checks that the checkbox's y is below snapGroup's bottom and its bottom is above noteLine1's y.

After OK, I read the temp file's last four lines. The last line's end must equal the first side's start, which shows the outline is closed. The first side's start must be within 1.0 of (40, 20) in both coordinates, which is exactly what the rotation guarantees. Finally, vantle.ini must contain "shapes=true".